The crop, trim and watermark windows each carry their own copy of the same small button-making helper. Each one builds a push button that Enter in a text field must not trigger. The crop and trim windows also spell out their keyboard tab order as long runs of pairwise calls. These copies can drift apart, and editing a tab order means fixing two neighbouring lines each time. I want the editing windows to share one definition of an editing-window button and one way to state a tab order. Behaviour must stay the same: same captions, object names, defaults and focus sequence.

Right now the crop dialog has an anonymous-namespace helper called Button. It creates a QPushButton from a UTF-8 caption, sets the object name and turns off autoDefault, so that pressing Enter in a spin edit does not fire a button. The trim and watermark dialogs each hold an identical copy. The constructor then builds the tab order with eleven setTabOrder calls, running from tracker_ through the preview slider, the play and pause buttons, the four spin edits and the four buttons. The trim dialog repeats the same pattern with its own widgets. Nothing is broken. The problem is duplication and how easy these long lists are to get wrong.

All three windows already include the shared editing-rules header, which holds EditSourceCaption and EditTimeText. So I'm moving the helper there as EditButton, with the same body, and adding ChainTabOrder. That function takes an initializer_list of widgets and calls QWidget::setTabOrder on each neighbouring pair. I forward-declare QPushButton and QWidget in the header and include them in the source file, so the header stays light. I considered a base dialog class for the editing windows, but these dialogs share no other structure, so free functions fit better next to the helpers already there.

ChainTabOrder keeps the previous widget and skips the first element, so a list of one widget does nothing and an empty list is harmless. It does not check for null entries. If preview_->Slider() or another widget could be null, that would reach setTabOrder unchecked. The old pairwise calls had the same exposure, so behaviour is unchanged. The order of widgets in the list has to match the old chain exactly, with btnReset_ after spedRight_ and btnCancel_ last. btnOk_ still calls setDefault(true) after it is created.

A test should open the crop dialog and pin down the focus sequence. Starting at tracker_, repeated nextInFocusChain steps through the focusable widgets should reach the buttons in the listed order. The test should also check that each button has autoDefault off and keeps its object name, and that only btnOk_ is the default.